The README walks through running the tool with -autostretch -verbose on the example star field. It shows the messages that command prints, followed by a worked example: the pixel count, the median and MAD, the black point, the mapped x, the midtones balance M, and what the median becomes. Nothing checks any of this. If the algorithm, the messages or the example image change, the README can quietly drift from what the program does. The documented command output and every number in the worked example should be confirmed against the real program and the reference model, so the documentation stays correct.

The test file already has a reference model, modelStretch, which reports per-channel ModelEnds (median, black, mad, midtones). It also has a runProgram helper that runs the binary and returns status, stdout and stderr, plus decodePnm, samePixels, readFile and rulesOf. Together these are enough to check the README against the real behaviour. The README itself is not under test, so its example can go stale without anything noticing.

I'll locate the README's command line exactly as written, "$ tonestretch -autostretch -verbose examples/stars.pgm > stars-stretched.pgm". I'll take everything after it up to the closing code fence as the shown output. Then I'll run the program with the same arguments on the stars file from TONESTRETCH_SOURCE_DIR and require stderr to equal that text exactly. Verbose messages go to stderr, and the redirect in the README only captures stdout, so stderr is what a reader would see. Matching exactly, not just checking that the text is contained, also catches extra or missing lines.

For the worked example I won't hard-code its numbers. Instead I'll rebuild each README line with snprintf from the model's ModelEnds and the decoded output, and check that each line appears verbatim in the README. This way, if the example image or the algorithm changes, the failure points at the stale prose and does not simply move the constants into the test. The model also has to agree with the program's pixels (samePixels), so the numbers come from something that actually matches the binary. For the x line I compute the linear map the same way the README writes it, as integer (32767 + (median - black) * 65535) / (65535 - black). I compute F(x) from the midtones transfer ((m-1)x)/((2m-1)x - m). The final number is not derived from F. It is read from the sorted blue values of the output at index (n+1)/2 - 1, so the README's claim about what the median becomes is checked against the real result.

There are some edge cases. The image must be 16-bit, so I assert maxval 65535, which all the 65535 constants in the formulas depend on. The "(n+1)/2th value" wording assumes an odd count, or at least this ordering convention. The printf formats (%.5f, %.4f, %g) have to match how the README rounds, so the README text may need adjusting to whatever these produce. The star field is grey, so ends[0] and the blue channel stand for all channels. Using the midtones value m directly means the M line prints the model's value to four places.

The README itself probably needs its worked example written, or corrected, to the exact phrasing these lines produce. The test pins down the full verbose stderr, pixel agreement with the model, and every worked-example line.